The lifecycle node sources are formatted inconsistently with the project's house style. Namespace braces sit on the same line, enum braces are split, parameters use double indents, and one-line function bodies appear. Reformat everything to one consistent style so reviews and linting stay clean, with no behavioural change.

This header opens both namespaces, rclcpp_lifecycle and node_interfaces, with the brace on the same line. It puts the opening brace of the CallbackReturn enum class on its own line. The neighbouring lifecycle sources make the same kind of choices in other constructs: doubly indented parameter lists, leading-comma initialiser lists, one-line bodies, and "template <" with a space. The linter and the rest of the codebase probably expect the opposite on each point. So I am adjusting all these files together rather than only this header, or the style would still drift between files.

Here that means putting the namespace braces on their own lines and keeping the enum brace on the declaration line. Only whitespace and brace placement move. The enumerator values and the comments stay as they are, so there is nothing new to test. It is enough that the project still builds and the formatter or linter check passes on these files.